Outside engines are always told to think for a fixed time per move ("go movetime" taken from their settings), even when the game is played on a clock. Because of this an engine cannot plan its time, and in a timed game it may lose on time or think far too briefly. When a clock is running, the engine should receive both sides' remaining time and increments in its own protocol's words: UCI or UCCI, with seconds or milliseconds as that engine declares.

Right now Reply sends the position and then always sends "go movetime" with Settings.MoveTimeMs. The engine learns nothing about the game's clocks. The game side is gaining a clock, so the caller needs a way to pass time to the outside engine. I'll give the base interface a SetTime that does nothing by default, which lets programs without clocks keep their fixed time. In this class I'll store the time along with a TimeSet flag, and I'll put the line building into its own GoCommand instead of building the string inline. That keeps the protocol branching in one place and lets it be checked separately.

GoCommand falls back to movetime whenever no time has been set or Clock is false. An explicit positive MoveTimeMs wins over the settings value. The protocols frame the clock differently. UCI is absolute: wtime/btime/winc/binc in milliseconds, with red as white. UCCI is relative to the mover: time/increment/opptime/oppincrement, so RedToMove decides which side's numbers come first. UCCI values are in seconds unless the engine declared "option usemillisec", which is already recorded in OffersMillisec, and otherwise I divide by 1000. Any negative remaining time is clamped to 0 so no minus sign reaches the engine.

The test should drive both protocols with the same clock, black to move, and non-round values. It should expect "go wtime 283000 btime 299500 winc 3000 binc 3000" for UCI and "go time 299 increment 3 opptime 283 oppincrement 3" for UCCI. That checks the side swap and the truncation of 299500 ms to 299 seconds. The scripted test double should also remember the last time it was given.